Several characters (the fly, the lemming, the bluejay, the black bird) each carry their own copy of the same small computations. These are drawing the sprite mirrored or plain at its scrolled position, working out the rightmost x a sprite may reach, and working out the top of the level. The copies are easy to let drift apart. The behaviour should stay exactly as it is, with one shared version for every character to use.

Today Fly::Process ends by choosing between Draw_Sprite_H_Flip and Draw_Sprite depending on whether x_direction is -1, offsetting by level.scroll_x and scroll_y. Fly::Hunt computes level_top as -(screens_high - HEIGHT_ERROR) * CANVAS_HEIGHT. It computes right_end as screens_wide * CANVAS_WIDTH less the bitmap width, widened to long long so it doesn't overflow. Lemming, Bluejay and Black_Bird repeat these forms almost word for word. Black_Bird also repeats the "lose one strength once per hurt" block. I'm moving these into Character as Draw_In_View, Right_End, Level_Top (static, since it needs only the level) and Lose_Strength_Once, and calling them from each character.

The helpers must keep the exact arithmetic, including the long long cast in Right_End. Draw_In_View takes a "mirrored" flag rather than a direction. That lets Lemming pass x_direction != 1 while the others pass x_direction == -1, so each keeps its current flip rule unchanged. A test should pin Right_End and Level_Top to their formulas for a known level size. It should also check that Lose_Strength_Once costs one strength, resets the timer, and does nothing on the second call.